A table's record count today comes back as a bare integer, and a failure is just -1 in the same number. Callers can't tell "no records" or "some records" apart from "the count could not be taken". The login shows the harm. It asks whether any users exist. If another workstation is holding the users' file at that moment, the answer must not be mistaken for "there are users", which would lock everyone out behind users nobody can log in as. Counts should say plainly whether they succeeded, and give the number only when they did.

Right now `Table::records()` hands back an int, and a damaged file is signalled only by that int being -1. The damaged-files test checks exactly that with `EXPECT_EQ(t.records(), -1)`. Every other caller compares the result straight against a number: 0, 1, 2, 3, 4, 300, or `EXPECT_GE(..., 1)`. Nothing at the type level makes a caller stop and consider the failure case. So a check like "are there any users?" can quietly take a failure value for an answer. The login is where this matters: with another workstation holding the users' file, the count must not be read as a positive number of users.

I want the count to carry its outcome with it. `records()` will return a small `Count` value. It has `number()` for the figure and `is()` for how the count went, and the damaged-file case reads as `Count::Is::Failed` instead of a magic -1. I prefer this to keeping the int and adding a separate "last count failed" query. A side query can be forgotten, and it is one more piece of per-table state to keep straight across threads. A value that must be unwrapped makes every call site choose.

Because this changes the return type, every caller of `records()` has to be touched, and so does `recordsToRead()`, which the query-plan test now reads through `.number()` too. In this file the tests only assert the number after a successful open, so each comparison becomes `records().number()` and the expected figures stay as they are. That covers: the rolled-back and committed transactions over both files, a part of a transaction undone alone, the 300 records recovered in the encrypted file, the refused second write and refused delete, and the table with a renamed field. The same mechanical update runs through the practice tables, the forms, the patients, the reminders, the memo limit and the abandoned reservations. The production caller in the login path probably needs real handling of the non-number outcomes rather than `.number()`, and I still need to check how it treats a held file.

On edge cases: `number()` on a failed count should not silently pass for zero. I'll keep its meaning narrow and have callers check `is()` first wherever failure is possible. The damaged-file test asserts `is()` is `Failed`, and the plain file's table in that same test still counts at least one record. A file held by another workstation is probably a separate situation from a damaged one. The login should wait it out, not give up.

The tests should pin down three things. The damaged file reports `Failed` rather than a number. Every ordinary count keeps its old value through `number()`. And there is a new login case: another workstation holds the users' file while the login starts over no users, and commits at the login's first wait. To drive that, the test uses `OtherWorkstation` and a timer hook that runs `COMMIT` the first time the login waits. It then expects the result to be no restriction, with the user "Sin Restricción" at level 9, never a lockout.